The report viewer dialog gets its button wiring from Qt's on_<object>_<signal> name matching. It repeats the same first-show centring and showEvent bookkeeping as the other dialogs, and it deletes its ui pointer by hand. Each navigation action exists twice, once as a slot and once as the keyboard shortcut that calls it, so the page arithmetic sits apart from the button and key that trigger it. I want this dialog brought into line with the other dialogs. Its connections should be explicit, its lifetime handled automatically, and first-show centring and zoom shared, with no change to what the user sees or can do.

Right now frmEtat declares nine private slots named on_cmdPremiere_clicked, on_txtPage_valueChanged, on_cboZoom_currentIndexChanged and so on. Qt's name-based auto-connection links them to the widgets. The constructor also builds four QShortcut objects through a small lambda that takes a member-function pointer and points it at those same slots. showEvent checks an m_centree flag, centres the window once with CentrerFenetre and applies the zoom. The destructor deletes a raw Ui::frmEtat pointer.

The trouble is that the link between a button and its behaviour depends on a naming convention. If a widget is renamed in the form, or a slot is misspelled, the connection silently disappears. The page target for each way of navigating is also spread out. The button goes through an auto-connected slot, and the key goes through a shortcut that reuses that slot. I'd rather state each route to a page once. I want one helper that takes the button, the key sequence and a function computing the target page, and wires both the click and the shortcut to allerPage. First is 1, previous is m_page - 1, next is m_page + 1, last is nombrePages(). The page number has to be worked out when the signal fires, not when the connection is made, so it should be a std::function rather than a captured int. I'm not putting bounds checks in here; allerPage presumably clamps as it does today, and I should confirm that before relying on it.

The other widgets only need direct connections. txtPage's valueChanged goes to allerPage, and cboZoom's currentIndexChanged goes to appliquerZoom, which ignores the index. cmdActualiser goes straight to ouvrir, which returns bool; discarding that result in a connection is fine. The comment explaining that refreshing reopens the file and reapplies the report's own copy of the formula moves to that connection. cmdImprimer and cmdExporter go to ordinary private member functions, renamed imprimer and enregistrerPdf so they no longer look like auto-connection slots. Once no slot matches the on_ pattern, the risk of a duplicate connection goes away. That matters because connectSlotsByName probably still runs from setupUi, and a leftover on_ name would fire twice.

For centring I'm following the other dialogs, frmCommunes and frmCorrection, which call CentrerAuPremierAffichage from the constructor. Here the call passes a callback that runs appliquerZoom, because the zoom depends on the viewport size once the window is shown. That removes showEvent, its override in the header and the m_centree member. The ui member becomes a const std::unique_ptr<Ui::frmEtat>, and the destructor becomes = default. The header already forward-declares Ui::frmEtat, so the destructor must stay defined in the .cpp where the type is complete; defaulting it there keeps that. The header needs <memory>.

In the header, the private slots section goes and imprimer and enregistrerPdf join the private functions. The source file needs std::function, which the header already includes, and QAbstractButton, which is probably reached through the ui header, though I should check.

A test should open the viewer on a report with several pages and check four things. The four buttons and their keys (PageDown, PageUp, Ctrl+Home, Ctrl+End) each reach the same page. Changing txtPage moves to that page. Changing the zoom redraws. Refresh, print and export each act exactly once per click, which shows that no leftover auto-connection is doubling them. It should also check that the zoom is applied when the dialog is first shown.